The main window has no way to delete a patch's directory, and the Patch Explorer cannot hand a chosen file to the file options or remove a config file. Users need to remove unwanted patches after confirming, and explorer actions should update the launch options directly.

The main window header exposes the game-data controls and the map catalogue, but it has no patch-removal handler. The Patch Explorer also has nothing on fMain it can call to give a file to the file options or to drop an entry from the config list. The option panels are gaining UpdateFileOptions and RemoveCfg, which fill the option box from a file name cut at its first "." and store ConfigFiles. The explorer, though, works with fMain. I'll add fMain-level UpdateFileOptions(Index, FileName) and RemoveCfg(Index) that probably forward to the panels. An empty default FileName means "select only", and I still need to check how that maps onto the panel's two overloads. A RemoveCfg of -1 should only focus the list.

I'll declare btnNukePatch_Click, implemented in fMain_PatchFiles.cpp, which asks for confirmation before deleting the selected patch's directory. I'll also add a private connectPatchRemoval, called from the constructor after buildLaunchControls, to wire the button up. Tests should pin down three things: cancelling the confirmation deletes nothing, an empty FileName leaves the text boxes alone, and RemoveCfg(-1) removes no entry.